Some lines in this file run past the project's column limit. The proxy assignment in QuenloProxies and the not-found/cannot-show check in LoadPageText need wrapping to match the formatting used across the rest of the code. That keeps the formatter's check clean and diffs readable, with no change in behaviour.

QuenloProxies starts from the environment's proxies. When ProxyInForce names one, it sets both http and https to it. That if statement sits on a single long line. LoadPageText throws away the page text if it contains either kNotFoundText or kCannotShowText, and that condition is also written as one overlong line. Both lines are past the width the rest of the project is wrapped to. The same reflow is happening in other files too, such as the GetSettingValue call in ProxyInForce, the WithExtension signature and a test's column list, so this is a project-wide formatting pass rather than a fix to logic.

I'll break the proxy assignment onto its own indented line under the if, with no braces, just as the wrapped `if (systemError != 0)` in WriterError is done. I'll split the text check after the `||` operator and keep the second operand aligned. Nothing about the logic changes. The existing tests should pass untouched, and the formatter's check is the real test here.